When standard output is a pipe that closes, or a full disk, the run either dies silently from SIGPIPE or ends reporting success with reports lost. A failed write to standard output should end the run with a message and nonzero status. A run stopped part-way should keep every covariance report it finished.

Today run_main sets up and runs the loop, and closes pop_spec.out through close_working_file, which does report write errors. Standard output is never checked. A write to a closed pipe raises SIGPIPE, and that kills the process without a word. Other write failures sit in stdio's buffer and are never noticed, so the exit status is still 0. I ignore SIGPIPE so the write fails with EPIPE instead. Then I flush standard output after startup and again at the end, through the new flush_standard_output. It reports failures on standard error with status 1, because standard output itself is what broke.

covariance_report also flushes both stdout and pop_spec.out after each report, so an interrupted run keeps every finished report. When stdout is not a terminal, I give it a 1 MiB full buffer. The aim is for a report for up to some 250 populations to fit and go out in one write per flush. I leave the terminal case alone. A test should pipe output into a reader that exits early and check for status 1 and the standard-error message.